Image addresses in the plan text, the serial plan and the serial-rule faults are each formatted by their own code, so they can disagree. A negative address from a product file comes out garbled. They should all print one form: "0x" plus at least five uppercase hex digits, and a negative address shown with its sign.

Today there are three formatters. In the plan text, `hexAddress(int32_t)` casts to `uint32_t`, so a negative data end would print as a huge unsigned value. It also uppercases the whole string and then patches "0X" back to "0x". `serialPlan` and the serial reader's `hexAddress(qint64)` call `QString::number(address, 16)` and right-justify to five digits. That puts the padding zeros in front of the minus sign, giving something like "0x00-10". That is exactly the case the serial reader's out-of-image fault reports, because it fires on `address < 0`.

I want one helper, `ImageAddressText(qint64)`, declared next to `LoadChosenImage`, so the serial reader can reach it with an include. It formats the magnitude, uppercases only the digits and pads them to five. The sign goes before "0x". `rightJustified` does not truncate, so longer values keep every digit. All the call sites of the three switch to it and the local copies go away. A test should pin down 0 as "0x00000", 0x7FFF0 unchanged, -16 as "-0x00010", lowercase "x" with uppercase digits, and a value wider than five digits printed in full.